Some messages stay in Vietnamese whatever language the user picks: the refusals for a bad file name (too long, empty, or containing a special character) and the password-strength hints in the change-password form. The translation catalogues probably never pick these strings up, so translators cannot see or translate them. Every one of these messages should reach the catalogues under its existing context ("FormManage" or "formChangeFilePassword") and show translated, so the program reads consistently in the chosen language.

Today nameRefusalText and passwordStrengthHint do not call QCoreApplication::translate themselves. They call a small helper, text(context, source), in the anonymous namespace, which forwards both char pointers to translate. At run time that works, but lupdate only extracts strings from calls it recognises, such as translate with literal arguments. It does not look through our helper, so these sources are probably missing from the .ts files, and the lookup falls back to the Vietnamese text. The appText lambda in Dialogcreatefol has the same flaw.

I could keep the helper and wrap each literal in QT_TRANSLATE_NOOP. That marks the string for extraction but makes every call carry the context twice. confirmLogout shows that doubled form, and it should be simplified too. Calling QCoreApplication::translate directly with literal context and source is the plainest form that lupdate understands, so I drop the helper. The contexts stay exactly "FormManage" and "formChangeFilePassword", so the messages sit beside those forms' existing entries. The forbidden-character message still appends the offending character after translation, so the translated string stays a fixed literal. The length limit and the order of the checks do not change.

Beyond the code, the catalogues have to be regenerated so the new entries exist, and their translations filled in. A test should read each .ts catalogue and confirm that every "context | source" pair used here is present and not marked vanished or obsolete. That way a future wrapper that hides strings from lupdate fails loudly instead of quietly leaving text untranslated.